The sync messages that users see ("Sync is off", "Sync is not available: …") are fixed English strings. Since the rest of the program is being made translatable, these stay untranslated in the status text and in refused sync results. They should appear in the user's language. The log line for a failed load should remain plain English, so logs stay readable and searchable.

In LoadedSync, status() returns a literal "Sync is off" when there is no account. syncNow() does the same when it refuses a sync. When dlopen or dlsym fails, loaded() stores m_whyNotLoaded as a literal "Sync is not available: %1" built from dlerror() and logs that same string. None of these strings passes through Qt's translation machinery. I'll route the user-facing ones through tr(), which probably means LoadedSync needs Q_DECLARE_TR_FUNCTIONS or a QObject base, so that needs a check in the header. I'll add a translator comment saying %1 is the loader's reason.

The log and the user text must now be separate values. Otherwise the qCWarning would carry translated text. I'll keep dlerror()'s reason in a local, log it with a fixed English prefix, and build only m_whyNotLoaded with tr(). I have to read dlerror() only once, because a second call returns null. SyncRun takes the same approach of keeping an English log string beside the translated detail. A test should pin down that status() with no account, and a refused syncNow(), return the "Sync is off" source text when no translator is installed. A failed load should store the "Sync is not available:" text with the reason filled in.